A connector that arrives at an element, such as a composite state's title, steals clicks that land just inside that element. A press a couple of pixels past where the line ends selects the connector, not the element under the pointer. Presses just inside an element at an attached end should pick the element. Free connector ends should keep their generous pick area around the end.

Today QntConnector::hitTest first asks VRDrawablePath::hitTest and otherwise falls back to the label frame, checking visibility only for that label case. The base path test probably strokes the path with a tolerance that extends round the ends. An end that sits on an element's edge therefore claims a small area inside the element, and since the connector wins the layer's hit test there, the title underneath can't be pressed. For connectors with a target element at either end, I'll build the stroke myself with QPainterPathStroker and Qt::FlatCap, so the hit area follows the line but stops at its ends. The width is the larger of 6 and twice styleExtraSpace. I'll only do this when p is inside bounds() padded by 4, to skip the stroke cost for far-away presses. Unattached connectors keep the base test. I'm lifting the isVisible check to the top so both branches and the label respect it.

The test attaches a connector between two boxes. It checks that a point 10 above the lower end still hits, that a point 2 below the end doesn't, and that the layer's hit test at that point returns the lower element. A free connector should still be hit 2 past its end.